The automation parameter table gives each row a display id, which decides how the row's value reads as text. Today these ids are bare numbers (2200, 778, 782, 118, 107, 108, 2100, 744, 2800, 400, 0), both in the mixer slot and global row tables and in the controller rows. Nothing says what 778 or 2800 means, so the tables are hard to review and easy to get wrong. Each display kind should have a readable name, with the stored codes staying exactly as they are. The tests should read the same way.

Today the mixer slot table kMixerSlots and the global row table kGlobalRows end every entry but one with a raw integer: the display id the object model uses to turn a value into text. The controller rows that build() adds for 16 channels times 128 numbers pass a literal 0 in that position. Only the program-number slot already uses a name, AutoParamTable::kProgramNumberDisplay, and that name is itself defined as a bare 2102. So a reader has to know from memory that 778 is OFF/ON, 744 is a bank, 2200 is an FX chain name, and 2800 is a setup name.

Nothing is broken at run time. The problem is legibility. The comments give some help, but not always. The AUX 2 level comment explains "on the level scale" only because 118 would say nothing on its own. The two Aux override mod rows carry 0 with no hint that 0 means "plain number". A typo such as 788 for 778 would compile cleanly and surface only as odd text in the UI.

My plan is to add an AutoParamDisplay struct next to AutoParamType and AutoParamGroup in the header. It uses the same pattern: an unscoped int enum inside a struct, so the names convert to int and the displayId column keeps its int type. Its members are Number=0, Pan=107, Decibels=108, LevelScale=118, PlayingMode=400, Bank=744, OnOff=778, Percent=782, ProgramName=2100, ProgramOfBank=2102, FxChainName=2200 and SetupName=2800. kProgramNumberDisplay then becomes an alias of ProgramOfBank, so the existing name still works for code that uses it. I am choosing this over an enum class because a scoped enum would force casts wherever the column is compared or stored. It would also change the struct field types, which is a larger change than naming the codes needs. Namespace-scope constants would work too, but they would not match how the neighbouring type and group codes are written.

Every value has to stay numerically identical. Both global rows MultiSelect and MultiNumber map to SetupName, because both were 2800. The two override mod rows map to Number, the same 0 that the controller rows get. The Bank comment on the ProgramBank slot is shortened so the line stays readable. The long controller addRow call will be reformatted one field per line once the constant replaces the 0.

In the header I am also filling the gap at type code 4 with a SingleController entry. I will note that no row carries it and that it is sent as one controller, as ControlChange is, so the numbering reads as complete. The panel kind table has the same kind of magic numbers (panel codes 111–124 and selector types 11, 114, 787), so I will give those names too, in a PanelCode and a SelectorType namespace. No values change there either.

The row tests compare each row's fields against literal tuples. They should switch to T::, G:: and D:: aliases, so that a test row reads, for example, D::OnOff next to the caption it belongs to. Because the enum values are ints, the comparisons still check the exact stored codes. The tests need to pin down that every mixer slot and every global row keeps its old display id, including 0 on the mod rows and 2102 on the program-number slot. The controller rows need the same check for Number. A mismatch would mean a value renders with the wrong formatter.